Applying a bootstrapping linear transform costs too much. Every baby-step rotation of the ciphertext goes through a full key switch, including a division by the special-prime product P. Each giant-step sum is then rotated with another full key switch. Most of those divisions do no useful work.

The transform should use the key-switching work more efficiently while producing the same result. It must still match the plain matrix product within 2^-25. The output should be one level lower, at the expected scale. If a required rotation key is missing, it should throw std::invalid_argument and leave the input ciphertext unchanged.

Right now `keySwitchDecomposed` does everything in one call. It takes two extended-basis buffers from `threadScratch` slots 2 and 3, sized for `level + 1 + specialCount()` rows. It accumulates each row against the key's digits. Then it calls `modDown`, which divides by P into `out0`/`out1`. Nobody outside that call can reach the intermediate extended-basis pair, so every rotation pays for a mod-down whether the caller wants one or not.

For double hoisting I need that intermediate pair. The baby rotations should share one decomposition of the input. They stay multiplied by P in the extended basis. The transform's plaintexts, which are being extended to the special primes on the transform side, multiply them there and are summed. P is divided out only when a giant sum's c1 has to be decomposed for its rotation, and once more at the very end.

So I am splitting the function. The accumulation moves into `keySwitchDecomposedExtended`, which writes into caller-supplied `ext0`/`ext1`. `keySwitchDecomposed` becomes a thin wrapper: it takes the same scratch slots, calls the extended variant, then calls `modDown` with the same arguments as before, so existing callers see no change. I considered adding a "skip mod-down" flag to the current function instead. I rejected it because it would still tie the buffers to fixed scratch slots the caller cannot control, and the hoisted code needs to keep several extended pairs alive at once.

`modDown` also has to work on a single polynomial. Decomposing a giant sum's c1 only needs c1 divided by P, and c0 stays extended until the end. I am adding `polys`, which is 2 when `ext1` is non-null and 1 otherwise. This count sets the number of tasks in the three parallel loops: the special-prime inverse NTT, the centring "above" pass, and the per-row subtraction and scaling. With `polys == 1`, `which` is always 0, so `ext1` is never read and `out1` is never written, which means `out1` may be null too. The `Yp` scratch stays at `2 * k * n` and `above` at `2 * n`. Those sizes are now oversized in the single-polynomial case, but that is harmless.

Scratch slots need care. The extended variant no longer allocates ext buffers itself, but `modDown` still uses slot 5. The hoisted caller must therefore keep its long-lived extended buffers out of slots 2, 3 and 5 if it also calls `keySwitchDecomposed` or `modDown` in between. I still need to check that when writing the caller. The header comments need updating as well, to describe the extended variant's buffer size and the null-`ext1` case of `modDown`.

Testing should pin down behaviour end to end. I want a transform with random diagonals at offsets that produce both baby and giant steps, including giant step 0. It should match the matrix product within 2^-25, drop one level, and end up at the expected scale. With one rotation key removed, it should throw `std::invalid_argument` and leave the ciphertext's bytes unchanged. That means all key checks have to happen before any output is written. The existing key-switching and rotation tests should keep passing unchanged, which shows the wrapper still behaves the same.